Printing a table to the printer is slow. Each character or cell that gets measured or drawn builds fresh font metrics against the printer, even though the font rarely changes between calls. Table printouts should run without that repeated cost, and text should measure and place exactly as it does now.

Right now PrinterDevice::textWidth and textHeight each build a new QFontMetricsF from font() and &m_printer on every call. drawTextAt builds another one against m_painter->device() just to get the ascent. A table printout measures every character, so these objects are created constantly even though font() almost never changes between calls. My plan is to keep one metrics object plus a copy of the font it was built for. The header holds them as mutable members so the const measuring functions can refresh them. I use std::optional<QFontMetricsF> because QFontMetricsF has no default constructor. A private metrics() accessor rebuilds the object only when nothing is cached yet or when m_metricsFont != font().

Comparing against a stored font copy means any font change is noticed, including size or style, and not just changes to the QFont object itself. drawTextAt will now use the metrics built against the printer rather than the painter's device. That device is probably the same printer, but I should check that the ascent values match. The header needs QFontMetricsF and <optional>, and the include moves out of the source file. A test should measure text, change the font, and confirm the width changes. It should then restore the first font and confirm the original width comes back.